In the main window's status panel, the server name and database name labels always stretch across all the room available to them. For the server name that is the space up to the database icon, and for the database name it is the rest of the panel. The window reads right to left, so a short Persian name ends up far from its icon with a stretch of empty space in front of it. Each name should sit next to its icon, take only the room its text needs, and never run past the next icon.

Right now LayoutStatusPanel gives server_label_ a fixed width, from six pixels past its icon to six pixels before kDatabaseIconLeft. It gives db_label_ everything up to six pixels from the panel's right edge. The labels inherit the window's right-to-left direction, so the text is probably pushed to the far end of each label and leaves a gap beside the icon. I could change the label alignment, but I think sizing each label to its text is the cleaner fix. The geometry then matches what the user sees, and the window checks that measure label contents against their text get an honest width.

I'll add a small local helper. It measures the text with fontMetrics().horizontalAdvance, adds a few pixels of slack, and sets the label width to the smaller of that and the old room, clamped at zero. That keeps the existing upper bound, so a long name still stops before the database icon or the panel edge. The zero clamp still protects the database label when the panel is narrow, and now the server label is covered too.

The width depends on the text, so the layout has to run again every time the text changes. Until now it ran only on resize and setup. ShowServerName and ShowDatabaseName will both call LayoutStatusPanel after setText. The early return for a missing panel_ or server_label_ still guards calls made before the panel is built.

A test should check three cases: a short Persian name gets a label only a little wider than its text; a long name is capped at the old room; and changing a name resizes its label straight away.